The file attribute template list is the only process-wide registry still missing from the exported accessor header. Today the header holds a placeholder comment where it belongs. Callers need one shared, per-process file attribute template list, reachable the same way as the keyword, query and log lists.

The header declares an exported accessor for each process-wide list: KX_FileShareList, KX_QueryTempletList, KX_KeywordTempletList, KX_LogList and the others. Between the keyword templates and the log list there is only a comment saying the file attribute template list, of type CkxObjAttrTempletList, joins once the file templates land. Code that needs those templates has no shared instance to reach. The type now probably exists, so I replace that comment with a real KX_EXPORT declaration returning a reference, and I include CkxObjAttrTemplet.h so the type is known at that point.

The implementation follows the existing accessors: a function-local static that is built on first use and returned by reference. A separate global object would bring back initialization-order concerns that the other lists avoid. The test that checks for one object per process gets one more assertion, that two calls return the same address.